The broker tests can only publish to the shared RabbitMQ test node and run rabbitmqctl against it. They cannot take topology away behind the client's back, such as dropping a binding, an exchange or a queue. They also cannot read back what landed in a queue, including why a message was dead-lettered. Tests that need a broker restart have no node of their own, and restarting the shared node would disturb every other test. I want test support for these outside actions so that recovery and dead-letter behaviour can be tested against a real broker.

Today the RabbitNode helper finds the shared node from the environment and gives out its URLs and ctl(). Its only AMQP action is a blocking publish() that opens a connection of its own. Anything else a test needs done "from outside", it has to do through the client under test, which defeats the point, or through rabbitmqctl, which is slow. Some helpers also live privately in single test files, like exchange_exists and arguments_of. Those are moving into the shared test support header, together with list_queues and declare_queue_on.

I'm adding unbind, delete_exchange, delete_queue and get to RabbitNode, each on its own connection like publish(). They throw when the broker refuses. Deleting something that doesn't exist counts as success, so a test can clean up without caring about order. get takes one message with basic.get and acknowledges it at once, so tests don't have to manage ack state. It returns an empty optional when the queue is empty. The result is a small GotMessage holding the body and the reason from the first x-death entry, left empty when there isn't one. The first entry is enough to check why a message got to a dead-letter queue.

For restarts I'm adding OwnRabbitNode, which runs tests/peers/rabbitmq_node in a fresh folder. It can't share discovery with find(), because that reads the environment. So it needs from_env_file(dir), which reads the DIR/env that `rabbitmq_node start DIR` writes and throws if the file doesn't name a node. restart() stops and starts the node on the same ports and keeps what is on disk. That way the client's reconnect targets stay valid and durable topology survives. The destructor stops the node, so copying is deleted to avoid stopping it twice. The constructor throws if the node doesn't start, which is better than a test hanging.

The tests should check a few things. Deleting an absent queue or exchange must succeed. get on an empty queue must return nothing. A message rejected into a dead-letter queue must come back with its death reason. After restart() the same node() URLs must still reach the broker.